The robot protocol header only covers the console's side: the intervals from a frame's timestamps and the command byte it sends. The virtual robot builds its sensor frames and reads command bytes by hand with its own bit arithmetic. Both ends of the link should use one shared definition of the frame layout and the command encoding, so the two cannot drift apart.

Today the header offers `octetCommande`, which packs 0x80 + 16·virage + 4·droite + gauche. Nothing unpacks that byte. `RobotVirtuel::commande` decodes it by hand: it checks bit 7, takes the turn from bits 4–6 and rejects anything above 5, then reads droite from bits 2–3 and gauche from bits 0–1. `RobotVirtuel::trame` also writes the ten frame bytes itself: four timestamps as little-endian 16-bit words, then the status byte, then the battery byte. That puts the protocol in two places. I'll add the inverse of each operation to the header, a decoder that returns an optional `Commande` (empty when bit 7 is clear or the turn code is 6 or 7) and an encoder for the frame, plus a frame-size constant. I'm keeping these as free functions rather than moving the logic into the parser class, because the robot side doesn't need parser state.

The robot then calls these functions. It still clamps and rounds the battery level, and it still clears `m_etat` after the frame is built. Tests should check that decoding `octetCommande(g,d,v)` gives back g, d and v for every valid code. They should also check that 0x00–0x7F and turn codes 6 and 7 decode to nothing. For the frame, negative timestamps should encode as their two's-complement low and high bytes.